The setup checks a program file and then starts it, but between the check and the start another process can write, delete or rename that file, so what runs may not be what was checked. A start refused for a moment is also retried for any file, even one the setup has no hold on.

The setup also needs several things it cannot do yet:
- start a child in a chosen folder;
- take a folder's lock for only part of its run;
- make a new private folder under a shared one;
- list a folder's names;
- keep a second copy of the setup for the same user from running, and bring the first copy's window forward instead;
- note in the support log when the temporary folder is the machine's rather than the user's.

Today `open_file` returns a plain `ReadableFile`. On POSIX it opens with `O_RDONLY | O_CLOEXEC`, follows links, and keeps no path. The Windows reader likewise keeps only a handle. `spawn` then starts the program by its path, and `create_process_when_free` retries an attempt refused because another process holds the file, for a few seconds, always with no working folder. Nothing ties the start to the bytes the setup read while checking the file. The retry also waits on any file, including one the setup never held, where the wait can let a different file take its place.

I want the object that is read during the check to be the object that is started. I am turning `open_file` into `hold_file`, which returns a `HeldFile`. It still reads like before, but it also carries its path and stays open until the program has started. On Windows the handle shares reading only, so nobody else can write, delete or rename the file while it lives. POSIX cannot refuse that to the same user. There the start should go through the held descriptor itself, probably via the `descriptor()` accessor on `PosixHeldFile`, so a file put in its place afterwards is never what runs. Opening with `O_NOFOLLOW` there keeps a link from being held in place of the file.

`ProcessStart` gains a `held` pointer and a `working_folder`, which stays empty for the setup's own folder. Retrying only when `held` is set is the point. While we hold the file, whoever else has it open can at most read it, so waiting is harmless. Without a hold we make one attempt. I prefer this to keeping the unconditional retry and hoping nothing changes in between. `create_process` takes the folder as a string and passes null when it is empty, which removes the pointer parameter.

The folder lock today lives until the process ends. `hold_folder_lock` stays for that use. `lock_folder` returns a `FolderLock` object that lets go when it is destroyed, or when the process dies, since the system drops the lock then. On POSIX both can share one `lock_file` helper that opens the file close-on-exec, so a started payload never keeps the lock. The `.lock` name becomes a shared constant.

`create_fresh_private_folder` must never reuse a taken name; it draws another instead. It must also check that the folder is the user's own, not a link, and empty. `folder_names` refuses anything that is not such a folder. `take_setup_lock` marks this process as the user's one setup of a given name. On Windows that is a session mutex named with the user's identity; on POSIX it is a lock file in the user's data folder. A killed setup releases it. `show_other_setup_window` returns false on POSIX, where the window system decides what comes to the front. `temp_folder_is_machines` defaults to false so existing platforms keep compiling. Windows needs extra headers for ACLs, SIDs and the LSA, and the fake platform needs fresh folders and a reader that keeps its path.

Tests should pin down the following:
- A start without `held` is attempted exactly once.
- Fresh folders get distinct names, and failures for a missing parent or refused creation are reported.
- A `lock_folder` lock is free again after the object is destroyed.
- `hold_file` on POSIX refuses a symbolic link.
- The working folder reaches the child.
- A second `take_setup_lock` with the same name fails while the first holder lives.
- Every caller of the old `open_file` still needs a look, so that the held file is passed along to the start.